The suite's windows, dialogs and tray entries each load their icons straight from fixed embedded SVG resources. This means icon lookup isn't handled in one place, so the platform layer can't control it, for example to follow the desktop's icon theme. Every window and dialog, including the alarm dialog and its clock picture, should get its icons from one shared place, while the appearance stays the same where nothing else applies.

Right now the alarm dialog, form_Notify, builds its window icon from the embedded notes SVG. It also builds its 48×48 clock picture by constructing a QIcon from a hard-coded resource path. The other forms do the same thing with their own paths: the control centre, container, calculator, time window, modem status, missed alarms and mail icons. Because every caller spells out a ":/icons/...svg" path, nothing central can decide how an icon name is resolved. I'm routing all of these through platform::suiteIcon, declared in platform/Icons.h, which takes a bare name like "notes" or "clock". The platform layer then owns the lookup, and probably falls back to the bundled SVGs.

For this file, I include the header and swap the two QIcon constructions. The pixmap size and geometry stay as they are. The names must match the resource base names exactly, or the dialog ends up with an empty pixmap. A test should check that suiteIcon returns a non-null icon for "notes" and "clock", and that the dialog's Image1 label gets a pixmap.